The proxy's headers diagnostic page lists only the client's request header, so users cannot see what the upstream server sent back. It should also show the server's response header, escaped the same way as the client's. The profiles diagnostic page must still be reachable through its own command.

Today show_headers builds one table headed "Client header" and fills it from c->request->raw through header_rows. That helper always labels the first line "Request", which is right for a request line but wrong for a response status line. The response's raw header is probably already kept on c->response, so the data exists and the page simply never shows it. I'll give header_rows an optional first-line label that defaults to "Request", so current callers keep their output. Then show_headers appends a second table headed "Server header", labelled "Status", and only when c->response and its raw text exist. A request served before any upstream reply then still gets a valid page. I'm also adding show_exchange_page, which sends "headers" and "mimeprofiles" to their handlers. The call site that picks the command still needs a look so that both route through it.

The test extends the escaping case. It requests the headers page (cases[4]) and checks that "Server header" appears and that the hostile content type comes back as "text/&lt;script&gt;", so the response header goes through the same masking and escaping as the client header. It then requests xx--mimeprofiles and expects "Active profiles for", so the profiles page keeps working after the command routing changes.